Many drawing routines for the dials still call the plot surface's raw line primitive directly. Each one flips the sign of y by hand to go from dial coordinates, where y points up, to the surface's screen orientation. That hand flipping is scattered, easy to get wrong, and hard to review, since a missing minus only shows up as a mirrored line. Straight segments in this file and in its siblings should be given in dial coordinates like every other point the dials work with, and the rendered output must stay exactly as it is.

In drawPolarHourLines each polar hour line is a vertical at offset u, and it is drawn with plot.xLine(u, -plot.ShiftY(), u, plot.ShiftY()). Those are screen-oriented coordinates, so the reader has to work out which end is which. The sibling files handle their segments the same way, for the noon line, the style triangle, the horizon and the substyle, each with its own hand-placed negations. I want one shared helper that takes two dial points and a colour and does the y flip in one place. Each call site then passes points the way the geometry computes them. Here that means {u, plot.ShiftY()} to {u, -plot.ShiftY()}, which should probably reproduce the old xLine call exactly, endpoint order included. I prefer this to leaving the xLine calls and just adding comments, because comments do not stop a dropped minus sign.

While I am in both hour-line loops, I also bind the hour angle to a local H. The code then stops reading m.HourAngleRad straight back out of the shared module state. I still assign m.HourAngleRad, because other code probably reads it after these loops, and that needs a look before the write could go. The early returns stay as they are: when hourPlaneParallel is true, or when u is not finite, nothing is drawn. drawHourLines only changes its argument plumbing.

A test should show that the line calls reaching the plot surface are identical before and after: the same coordinates, the same order and the same colours. This matters most for the vertical polar hour lines and for segments with non-zero y at both ends.